When a video's container carries colour metadata outside the values ffmpeg's enumerations define, those values reach the decoded frames unchanged. The picture converter then compares and range-checks `color_range` and `colorspace` as enum-typed values. A value that is not a declared enumerator makes that behaviour undefined in C++. Such frames should be handled predictably: out-of-range colour spaces fall back to BT.601, and an unknown range leaves libswscale's current setting alone.

Right now `av_picture_converter::prepare` reads `p.color_range` and compares it against `AVCOL_RANGE_JPEG` and `AVCOL_RANGE_MPEG`. It also passes `p.colorspace` straight into `matrixFor(AVColorSpace)`. That function clamps anything below 1, above 10, or equal to 8 to `AVCOL_SPC_BT470BG`. The clamp looks sufficient, but a container's colour fields reach the frames unchecked, so the enum object can hold an integer that is not an enumerator. Loading such a value as the enum type is undefined behaviour. The compiler may assume it lies in range and fold away the very bounds check meant to catch it.

The fix is to read the stored bits as a plain `int` before any comparison. A `static_cast<int>` still performs the enum load first, so it does not help. Instead I copy the field's bytes into an int with `std::memcpy`, inside a small template that takes the field by reference. A `static_assert` guards the assumption that the enumeration is int-sized. `matrixFor` then takes an `int`, and its existing range logic works on an honest integer. The range check becomes an integer compare too, so an unknown range matches neither branch and leaves `sourceFull` as libswscale reported it. The memcpy probably needs `<cstring>` included if it is not already.

A test should build a frame whose `colorspace` and `color_range` bytes hold values like 99 or -1, set via memcpy. It should confirm that the BT.601 matrix is chosen and that the range stays at what libswscale reported. It should also check that 8 and 0 still fall back, and that valid spaces such as BT.709 keep their own matrix.